The settings test file does not match the project's formatting style. The `protected:` access label in the test fixture has the wrong indentation. Two test tables are also packed onto a few long rows with uneven spacing: the instrument and device parse cases, and the latency cases. Because of this, a formatter run shows spurious changes, and the tables are hard to scan when someone adds or reviews a case. The file should be brought into line with the formatter's output, with no change in test behaviour.

This file holds the tests for IniSettingsStore. The fixture IniSettingsTest puts its `protected:` label flush with the class keyword. The table in UnusableTextsReadAsTheDefaults crams several {text, inst, device} triples onto each line, and the comment about device numbers below -1 sits between two of those packed rows. The latency table in LatencyIsTakenOnlyWhereItCanPlay is laid out in two rows whose columns do not align. The formatter evidently wants something different: the access label indented two spaces, the three-field struct initialisers one per line, and the pairs in the latency table aligned into columns.

I will match exactly what the formatter produces rather than hand-tune a layout, because otherwise the next automatic run will just reformat it again. Putting one case per line in the inst/device table has a side benefit. The "No device number lies below -1" comment then clearly attaches to the "-2" and "-2147483648" cases, and later additions become single-line edits.

Nothing semantic should change. Every case keeps its text and expected values: "128" still expects 81 and 128, " 7 " still expects 7 for both, and the latency cases still map "1" and "501" to 0. The cases also keep their order, so the loops run as they did before. The check is that the tests still build and pass, and that running the formatter over the file afterwards changes nothing.